The SBC decoder has no test for the largest subband value the format can carry: a 16-bit allocation at scale factor 15 with every sample bit set. In that case (2b + 1) · 2^15 comes to just under 2^32, so it does not fit in a signed 32-bit integer. Any 32-bit shortcut in dequantisation would wrap and give wrong PCM for a valid stream without anyone noticing. I want a test that decodes such frames, with both SNR and loudness allocation and with 4 and 8 subbands, and that requires the output to match an exact reconstruction sample for sample.

The decoder reconstructs each subband sample as ((2b + 1) · 2^sf) / (2^bits − 1) − 2^sf. At the extreme, with bits = 16, sf = 15 and b = 65535, the product is 131071 · 32768. That is below 2^32 but above the signed 32-bit limit. The final value works out to 32768, which is itself one past the int16 range. A signed 32-bit intermediate would overflow at this point, and I can't tell from the output alone whether the present code handles it. The result would be plausible-looking wrong audio rather than a decode failure, so it needs an explicit test.

I'll build mono frames with 16 blocks using the existing sbcFrame helper. One case uses SNR allocation with 4 subbands at bitpool 64 and puts scale factor 15 on subband 0. The other uses loudness allocation with 8 subbands at bitpool 128 and puts it on subband 5. Every other subband gets scale factor 0. The scale factors are packed two nibbles per byte, and the sample payload of 16 · bitpool / 8 bytes is filled with 0xFF so every sample has all bits set. Which subband reaches 16 bits depends on the allocator, so I will assert frame.bits equals 16 and scale_factor equals 15 at the chosen subband before checking the output. Without that, a badly built frame would let the test pass trivially.

For the expected output I could compare against libsbc, which the benchmark already wraps. I'd rather isolate reconstruction from synthesis instead. A second Decoder gets a copy of the decoded frame header, num_channels and pcm_length. I fill its pcm_sample with values computed in int64_t using the same formula for every subband, including the scale-factor-0 ones that also receive bits, and run sbc_decoder_synthesis on it. If the two PCM buffers differ, the difference can only come from dequantisation. An EXPECT that the top subband's 64-bit value is 32768 keeps the reference honest.

SCOPED_TRACE names each case so a failure says which allocation mode broke. Length and decodeExact must also agree, so a decoder that rejects the frame fails loudly instead of comparing silence.